The picture reader bounds only the side of an image (16384 pixels), so a picture 16384 pixels on each side still passes, and decoding it to RGBA allocates about a gigabyte. The reader should also refuse pictures whose total pixel count is too large, and say so in the error message. This should hold both in the in-process decoder and when checking the reply that comes back from the reader.

Right now ImgDecode's size check rejects a picture only when a side is non-positive or one side is larger than IMG_MAX_DECODED_SIDE. Each side is checked on its own, so a 16384x16384 picture gets through and reaches stbi_load_from_memory, which decodes to 4 bytes per pixel. ImgLoadMemory has the same per-side check on the width and height it reads from the reader's answer, and then verifies the answer size as 8 + 4ull*w*h. I'm keeping the side limit and adding a separate area limit, IMG_MAX_DECODED_PIXELS = 4096*4096, which is 64 MiB decoded. Lowering the side limit would wrongly reject long, thin pictures that fit within the area budget.

The product has to be computed without overflow. In ImgDecode, w and h are int, so I cast to int64_t before multiplying. Because the side checks run first, both values are already known to be positive and at most 16384. In ImgLoadMemory they are uint32_t, so I cast to uint64_t. The message in ImgDecode should give both limits. ImgLoadMemory keeps its generic "damaged" message. Tests should confirm that exactly 4096x4096 is accepted, and that 4097x4096 and 16384x16384 are rejected before decoding. They should also confirm that 16384x1 is still accepted, and that a reader answer whose header claims too many pixels is refused even when its length matches that header.